The constructor initializer list of TFrmDanJuGuanLiBase has a line that runs past the project's line-length limit, so it doesn't match the formatting of the surrounding code. It should be rewrapped to fit, with no change in behaviour, so the sources stay consistently formatted and easy to review.

The initializer list sets up TFrmBase, Kind, and a series of QString members built with QString::fromLatin1 from fields of the TDanJuKind: ZTb, CTb, ZSt, CSt, DanJuXinXiSname and DanJuXinXiClass. It also copies the permission fields TjQx, XgQx, ScQx, ShQx, FsQx and DyQx. The first continuation line, ending with the CTb initializer, is longer than the rest. I'll move CTb onto its own line and leave every initializer's text and order as it is. Members are initialized in declaration order whatever the list says, but keeping the list order avoids any new reorder warnings and keeps the edit purely cosmetic.

Several other long lines in the project get the same rewrapping: the TFrmTonJiBase and TFrmDanJuDaYinBase constructors, the RegisterForm lambda, and the bhgz insert SQL. Nothing here needs a behavioural test. A clean build with no new warnings, plus a formatter check that now passes on this file, is the right confirmation.